The backup test checks that the main-screen frame is closed by asking the window manager about window 3, a bare number. Readers have to know what 3 means. Tests across the suite should name windows by their role, so that a mismatch or renumbering is easy to spot.

In the test BackupAskedInItsFrameDrawsTheMainScreenAgain, the final assertion is EXPECT_FALSE(ctx.janelas.isOpen(3)). Slot 3 is the screen frame, the same one other tests open with REDEFJAN and ABREJAN. Nothing in the number says that. Other tests in the suite are moving to the named console::Jan values: kTela for 3, kDialogo for 4, kSubdialogo for 5, kSobreposta for 6, kLista for 8 and kMensagem for 10. This file should follow. Otherwise one spot keeps a magic number that could drift from the enum.

I'm swapping only the literal for console::Jan::kTela, so the test still pins down the same thing: the frame is closed after the backup. The ROTABACK and XDRIVE checks stay as they are. I should check that this file already brings in the console namespace header. I also need isOpen to accept the enum, either directly or through an implicit conversion. That probably comes along with the enum's introduction.